The find bar in the saved-page viewer searches only once, and that search is tied to a single pending request. It never says which match is highlighted or how many matches there are, and it never says when nothing is found. Moving to another page leaves the bar open with a stale search, or forgets the search entirely.

Printing has problems too. It rasterises at the printer's full resolution, which for high-resolution output can take huge amounts of memory. Clicks in the preview can start a second rendering while the first is still running.

Wanted: a find bar that reports "n of m" or "not found" in the active language and follows the user from page to page. Also wanted: printing that stays lean and cannot overlap. The host also needs to know whether a real page is currently shown.

Today findText activates the bar and stores the text in m_findWhenLoaded. The loadFinished handler calls findWhenLoaded, which takes that text once with std::exchange and searches. navigate clears the stored text. After that single search nothing else happens. Opening a new page leaves the bar showing an old term with nothing highlighted. No result ever reaches the bar, because nothing listens to findTextFinished. find() only activates the bar, so reopening it over the same text lights nothing up.

I want the open bar itself to be the state. Any page that finishes loading while the bar is visible with text gets searched again. That removes the need for m_findWhenLoaded and findWhenLoaded. On loadStarted the bar clears its result. On loadFinished I search if the bar is visible and not empty. The page's findTextFinished feeds activeMatch and numberOfMatches into the bar.

Closing the bar clears highlights by searching for an empty string, and that search also fires findTextFinished. If I forwarded it, the bar would get a "not found" after it is already gone, so I only forward while the bar is visible. Navigating to blank or to an empty location leaves nothing to search, so I hide the bar and clear its result there. find() searches again when the bar already holds text. findText searches right away unless a load is in flight, and the load handler covers that case. The FindBar side needs showResult, clearResult, text, resultText and isNotFound, with the "%1 of %2" and "Not found" strings translated. That part still needs checking or writing.

The host wants hasPage. I base it on the view's url rather than on my own bookkeeping, because a link followed inside a page also shows a page. Empty and about:blank mean no page. setFileRoot just passes the folder to the interceptor. The interceptor method has to exist, so that still needs a look.

For printing, the browser rasterises every page at the printer's resolution. A HighResolution printer to PDF at 1200 dpi takes enormous memory, so I cap the resolution at 300 dpi. The old printWith waited in a plain event loop. User input still flowed during that wait, so a click in the preview could fire paintRequested again onto a printer still in use. I therefore exclude user input events while waiting and guard with m_printing, so print, printPreview and a re-entrant renderTo all return early. The loop can hang forever if the renderer dies, so I also quit on renderProcessTerminated. I keep a finished flag in case the signal arrives before exec. renderTo becomes public, returns success, and is testable on its own. Its callers ignore the result explicitly, since a failed print has nothing to undo. The preview gets an object name so a test can find it.

Tests should cover several things. hasPage is false before loading, true after a file loads, and false after about:blank or an empty location. Find should walk 1 of 3, 2 of 3, 3 of 3 and back with the next and previous buttons and Return. It should report not found, and it should do this in both English and Russian, with cleanup restoring English. Further checks: the bar re-searches on a new page, no "not found" appears after closing, and renderTo finishes without blocking when the preview repaints.